On Linux, the request to keep the computer awake does nothing today: it is simply answered as unavailable. The new PC can wait, then receive for hours with nobody at its keyboard, and it may fall asleep partway through. It should stay awake from the moment it starts waiting until the transfer ends. The behaviour also needs to be testable without relying on the real system's sleep handling.

On Linux, maintenir_eveil currently always fails with the "not available" text, and GardeEveil is therefore never active. I will have it count the requests from every thread. While at least one is open, a single "systemd-inhibit" holds the session manager's sleep lock, running "tail --pid=<our pid> -f /dev/null" so the lock also goes away if our process dies. It is released with the last request. I prefer this to calling logind over D-Bus directly, because it needs no extra library. Without the program on the system, the request still fails as before. The existing EveilEtAdministrateur test must now clear PATH to keep checking that failure. Reception also has to hold a GardeEveil from the start of its wait until just before terminer_progression.

For the tests, this header needs a fake inhibiter, declared outside _WIN32. It is a shell script placed first on PATH with the system folders after it, plus a traces folder named by an environment variable. The script records its arguments and its process number, drops the leading "--" options, and execs the command, just as the real tool does. The tests should pin down several things. Two nested guards start exactly one call. The lock is still held while one guard remains. It is let go with the last guard. A later guard takes it again, producing a second identical call. The expected argument line includes the who, why, mode and our pid. The isolated reception test checks that the new PC stays awake from the wait through receiving, and is released at the end.